After the app has sat idle for a while, the memory a capture copies the screen into has been released, so the next capture has to recreate it on the spot. Every capture, not only the very first one, should find that memory ready and pay no extra time for it.

Today capture_for_tool hides our windows, waits until they are off screen, flushes composition, and then simply sleeps for kHideSettle. The step that readies copy memory for the monitor under the pointer, prepare_first_capture, only runs once, at startup. After an idle spell that memory is gone, and freeze_monitor_under_pointer rebuilds it inside the timed capture. The settle pause is dead time anyway, so I want to do the preparation inside it. I'll fix a deadline of now plus kHideSettle, run the preparation, and then sleep until that deadline. That way the preparation adds nothing unless it takes longer than the pause. I prefer this over sleeping first and preparing afterwards, which would add its cost to every capture.

Since the preparation now runs before every capture, prepare_first_capture gets renamed to prepare_capture, and the plug wiring and the tests change to match. Running it often means the X11 prepare_copy has to return early when the kept shm frame already has the right width and height, instead of allocating again. The overlay tests should expect "prepare_backdrop 64x48" right after wait_until_off_screen. The frame-reuse test should check that each early copy is offered memory that is ready and not null, that no copy lands in a frame still held elsewhere, and that the fourth copy lands in the released second frame's memory.